The bench store setup no longer compiles against the data layer's result-returning API. Adding a persistent store, inserting an object, creating a holiday event and saving-if-changed now return results instead of writing to out-parameters or returning plain values. The benchmark needs to build again, and any failure in these setup steps must stop the run loudly instead of being quietly ignored and producing bogus timings.

Today the AlertStore fixture calls addPersistentStore for the user-data and holidays configurations and drops whatever comes back. It then inserts Holiday objects with insertNewObject and immediately dereferences the returned handle to set key, name and dates. It calls Event::createHolidayEvent without looking at the result. Inside the measured body it calls saveContextIfChanged and ignores the outcome. The data layer now returns result objects everywhere, and the tests and the main store-loading code are moving to them, so the old assumptions here no longer hold. The holiday value in particular is no longer a pointer that can be used directly.

In a benchmark I want failures to stop the run at once, not be checked by hand. The fixture already throws when context->save() fails, so I'll just call .value() on each result. That unwraps the holiday and, I'm assuming, throws or aborts on error; the result type still needs a look to be sure. I'll also use .value() on the results I'd otherwise drop, so a failed store add or event creation doesn't skew the timings. I'm not using the test-support succeeded helper, since that belongs to the gtest side. Building the bench target is the check that matters.